The bare reference in the list-window benchmarks fills a plain QTreeWidget with the cells plain Qt writes. It does not set the list's header, and it does not say which locale the values are formatted in. That leaves it short of the window's visible work, so the 1.5x comparison against the real window is uneven. The reference should match what the window actually shows.

Today the header comment describes the bare reference of each window like this. The engine alone reads the load's statements. Then a plain QTreeWidget is filled with the cells plain Qt writes from the values read, and those cells are compared with the window's before timing. Nothing about the header is mentioned, and nothing says which locale formats the values. The real window shows a header and formats numbers and dates in the system's locale. So the reference does less, or different, work than the window, and the ratio measured against it is skewed. I mean to give the reference tree the list's header and format the cells in the system's locale. Both the header and the cells will be compared with the window's before timing, so the two sides show the same thing.

The benchmark code in bench/WindowBenchmark.h probably needs the matching change. The comment has to describe what it does. The single-window benchmark file with the 5,000 rows of 35 cells gets the same wording. A test should pin down that a mismatched header or a cell not formatted in the system's locale fails the comparison before any timing starts.